Several test sources, including the sampler test, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, such as long QVERIFY2 calls and a long autoregressive update. Some wrap in ways the formatter would not choose, such as a std::max call split at its arguments. As a result, running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noise. The test files should be made to match the formatter's output exactly, with no change to what any test checks.

The sampler test has three spots that do not match the formatter. One is the tau computation. It currently breaks the std::max call after its first argument and aligns the second under it. The formatter instead breaks after the assignment and puts the whole call on one continuation line, because it fits there. The other two are overlong lines. One is the pair of QVERIFY2 checks on the means m[0] and m[1]. The other is the line that draws the next AR(1) value, where x[k] is updated from phi and a fresh RandomStream normal. Both run past the limit.

The fix is to adopt exactly what the formatter produces, not to hand-wrap in a style that looks nicer. For QVERIFY2, that means the condition stays on the first line and the qPrintable message moves to a continuation aligned with the opening parenthesis. For the AR(1) update, the break comes before the plus operator with a continuation indent. I could shorten the lines some other way, for instance with a local alias for std::size_t(k) or a named RandomStream. I won't, because that changes the code rather than its layout, and this task should touch whitespace only.

Other test files probably have the same problem: the velocity-curve window test, the result JSON/CSV export tests, and the lab-curve and derived-values tests. Their fixes follow the same patterns: one-line function bodies expanded, long string literals moved onto their own argument lines, and overlong QVERIFY2 messages wrapped. They should all go in together so the whole tree passes a formatter check at once.

There is nothing new to test. The expressions, tolerances such as the four-standard-error bounds, and the message strings all stay identical. The checks that matter are that the test suite still builds and passes unchanged, and that rerunning the formatter over these files leaves them untouched.